When the app runs in the terminal shell, what it logs has nowhere good to go. It either clutters the screen or is hard to find, and a user driving the app cannot see it from inside the session. Users want a "log" command that prints what the app has logged so far. The help text should say where the log lives. Help should also explain that "back" works on the Back item of a screen's own bar, as the pickers have.

Right now parseShellCommand knows a fixed set of verbs and sends anything else to invalid with "unknown command". The session is getting a log file: openLog points the NSLog sink at a file under the home directory's Library/Logs, or at the options' logPath, and falls back to standard error if the file cannot be opened. That means the shell needs a verb for reading the log back. I add "log" as a bare command with kind K::Log, checked before help and quit, and the session's printLog handles it. A bare command matches how help and quit are parsed. Anything after the verb is handled the same way bare handles it for those verbs.

shellHelpText needs a line for log. It should say the log is kept in a file and never shown on the screen, and that bazaarnest --help names the file. That way I don't repeat the path, which the user can change anyway. The back entry also grows a continuation line: it now covers a screen's own bar, as the pickers have, which matches the session's new handling of navigation bars. A parser test should check that "log" parses to K::Log and that the help text lists it.